The updater keeps its own copies of small helpers: trimming whitespace from text and writing a whole buffer to a file descriptor. The sandbox runner, the HTTP client and the files code each carry their own versions of the same thing. These copies drift apart, for example in which characters count as whitespace or how interrupted writes are retried. That makes behaviour harder to reason about and fixes easy to miss. The updater should use the project's shared trimming and full-write routines, with no change in how it parses Content-Length, detects "[major]" notes, rejects a blank public key, or writes downloaded packages.

Today this file pulls `trim` and `trim_start` out of the updater's detail namespace with using-declarations. It uses them in several places: to trim the Content-Length header in `read_length`, to strip the notes in `clean_notes` and in the "[major]" check inside `check`, and to decide whether `s.pubkey` is effectively empty. The download loop writes each chunk through `detail::write_all`. The copier in another file uses the same `detail::write_all`. Elsewhere in the project the sandbox has a hand-rolled EINTR write loop and a private `trim_ascii`, and the HTTP client has its own `trim`. The duplication is the problem. Each copy has its own idea of which whitespace to strip.

My plan is to route the updater through the shared helpers. That means `utf8::trim_ascii` and `utf8::trim_ascii_start` from core/utf8.hpp for trimming, and `files::write_all` for the full write. The same calls go into the copier. I prefer this to keeping the detail versions as thin wrappers. Wrappers would leave two names for one thing and keep the drift risk alive. Once nothing uses them, the detail declarations of `trim`, `trim_start` and `write_all` should probably be deleted from updater/detail.hpp. I still need to check that no other updater code depends on them.

The edge case that matters is the whitespace set. The HTTP client passes its own " \t\r\n" set explicitly. The updater calls use the default. I need to confirm that the default set of `utf8::trim_ascii` covers at least what `detail::trim` did, since header values and release notes may carry CR, LF or tabs. `read_length` still rejects an empty result and any trailing non-digit. Anything the new trim leaves behind would make `from_chars` stop early and return nullopt, so a mismatch there would show up as a missing length rather than a wrong number. I also have to confirm that `files::write_all` returns a Result whose error is a string, because `failure = w.error()` assigns it directly. It also needs to retry on EINTR and partial writes the way the old helper did.

Tests should cover several cases. A Content-Length of " 123\r" should parse to 123, and "12a" should give nullopt. Notes like "  [major][major] text " should clean to "text" and count as major, and notes that are only "[major]" should clean to nullopt. A pubkey made only of whitespace should end with the no-key error. A download of several chunks should land intact on disk.